When a device streams text that never contains a line break (for example in TEXT line mode with no column limit), a single display line keeps growing. Today every paint shapes, measures and draws that whole line, so painting slows down as the line grows. The background reader appears to wait on the same lock, so the whole application stalls. Painting should cost about the same however long a line gets. Very long lines should still size the horizontal scroll range sensibly, and the part scrolled into view must still be drawn. Huge widths must not overflow the scroll range.

Inside `OnDraw`, `VisitLines` passes every `DisplayLine` through the same steps. It converts the whole line with `FromBytes`, draws it at x = 10 if its row meets the exposed rectangle, and then measures all of it, through `m_measure` if one is set and `horizontalAdvance` otherwise. The result feeds `widest` and `lastHeight`. Even when a row is off screen its full text is still converted and measured, because the width is needed for the scroll range. A line of hundreds of thousands of bytes therefore costs text shaping in proportion to its length on every repaint. The model is probably locked during the visit, so the worker feeding the model waits for that as well.

I'll keep exact measurement for ordinary lines, those up to a fixed byte threshold, so layout of normal text stays the same. Past the threshold I size the line as its byte count times the advance of a single character, measured once per paint through the same `measure` path. I only draw the stretch that falls inside `visible`. The first byte is derived from `visible.left()` minus the 10-pixel margin, divided by the advance, with one extra character of slack. The count covers the visible width plus a few more characters. That slice is drawn at `10 + first * advance`, so the text lines up with the estimated width. I could cache per-line widths instead, but lines are mutated while the worker appends, so a cache needs invalidation and still shapes the whole line once per change. The count estimate is cheaper and never grows with the line.

Several edge cases need care. The advance is clamped to at least 1 to avoid dividing by zero. If `first` lies beyond the line, nothing is drawn. The estimated width is computed in `long long` and capped, so twice the widest line (used by the last-line rectangle) and the scroll range stay inside `int`. A long line's height comes from the one-character measurement, so `lastHeight` keeps coming from the measure function.

The test should feed a short line plus a 200000-byte line in TEXT mode with a fake measure. It should check that no string longer than the threshold is ever measured, and that the scroll size is the count-based width plus 20. It should check `LastLineRect` too. Finally, it should scroll far right and confirm that pixels in the long line's row are actually inked.